When a batch run spreads a series' volumes over separate tasks and assembles the output afterwards, there is no way to get the QC report page for it. The sidecar and description are already available this way. The page should be too, so batch outputs get the same QC report as a plain file run.

Right now, ReportOutputs::write builds the HTML page inline. It fills RunFacts from the request and input, including the elapsed time since `started`, asks the collector for the HTML, and writes it through OutputSet. That only works when denoise_file itself fed every volume and level to the collector. In the batch path, volumes are denoised apart, and the Python binding's `record` only rebuilds a DenoiseReport for the sidecar. I'll pull the page building out into a `page(run, seconds)` method that returns the text. `write` then computes the seconds and writes what `page` returns. A free `report_page` takes the assembled output, packed column-major the same way as the input. It creates a ReportOutputs for it with the residual cleared, feeds each volume's level and data, and returns the page.

It should throw invalid_argument when no report is requested, when the output size is not voxels × nt, or when the count of levels is not nt. On the binding side, I'll factor `assembled_run` out of `record` so both use the same run. Tests should pin down that the page matches a plain run's page, and that mismatched sizes throw.